The emulator's user-facing messages are built by joining English string pieces at run time. That holds for the errors from fault specifications on the command line, and probably for the other emulator messages too. Because the messages are assembled this way, they cannot be translated. A translator never sees a whole sentence, and the word order is fixed by the code. What we want is for every message in the fault parser to be a complete, translatable sentence, with the user's fault text filled in as a parameter. What the messages say in English should not change.

Today ParseFault reports each problem by concatenating "fault '", the original text, "': " and an English tail into error. Examples are the occurrence after @, an unknown kind, a missing address or byte count, hangup with @K, the slow delay bound, and a value given to a kind that takes none. In the IgnoreWrite/HangUp branch the tail is even chosen by a ternary in the middle of the expression. None of these strings exists anywhere as a full message, so a translation catalogue has nothing to hold. A language that wants the quoted fault text at the end, or not after a colon, cannot be served.

The rest of the emulator is moving to a shared Texts.h. It uses Tr for lookup and Format with %s placeholders for substitution, as the option parser, the line endpoint and the memory loader now do. I include Texts.h here and rewrite each error as Format(Tr("fault '%s': ..."), original). The fault text becomes an argument, and the whole sentence, including the "fault '%s':" prefix, becomes the unit of translation. I could translate only the tail and keep the prefix in code, which would be a smaller change. It would still fix the order, though, and the other files translate whole sentences. For the address-versus-byte-count case I move the ternary outside Tr. Each alternative is then its own complete catalogue entry, and I pick one before formatting, rather than formatting a half-sentence. The long unknown-kind message stays one string literal split across lines, so it remains a single entry. The kind names inside it (silent, wrong-id, ignore-write:ADDRESS and so on) stay literal, because users type them as they are.

Edge cases: original may itself contain a '%' character. That is safe only if Format treats the argument as data and does not rescan it. I need to check Format for this. The bounds in the text, such as 0..0xFFFF, 0..60000 ms and "from 1", stay spelled out. Unlike the memory-size and version-text messages elsewhere, they are not parameters. That is acceptable, since they match the limits in the code right beside them.

Tests should check that with no translation loaded each error string is the same as before, character for character, e.g. "fault 'hangup:200@2': hangup happens once and takes no @K". They should cover both branches of the address/byte-count message, and a fault text containing '%' should come through unchanged.